When the start routine asks the server for application information, the page name is appended directly to the server address it was given. An address without its trailing slash, one with user-info before a different host, or one with line breaks can make that request go to a host that is not on the allowed-hosts list. Only the bare server address is checked today, not the address that is actually requested. Every information request should go only to an allowed host. Otherwise the person should be told, the start should end as refused, and no token should appear in the trace or the message.

Today `LaunchApplication` checks the host only when `serverUrl` is empty. `GetAppInfo` then composes the address with `AppInfoAddress`, traces it masked, logs it, and hands it straight to `host_.HttpGet`. Because the page name follows the server address as written, the composed address can name a different host than the server URL seemed to name. For example, an address missing its final slash merges the host with the page name. Checking the server URL on its own therefore cannot say where the request really goes. The check has to run on the composed address, right before the request is made, and it cannot sit earlier in the road.

So `GetAppInfo` needs to tell apart three results: the request was refused, nothing came back, and an answer came back. An empty string already means "nothing came back" and leads to `NothingStarted`. I'm changing the return type to `std::optional<QString>`, with no value meaning the request was refused. `LaunchApplication` maps that to `StartOutcome::Refused` and keeps empty-but-present as `NothingStarted`. The header comment and the `<optional>` include change to match. The refusal message is probably shown through `Refuse` when `CheckAddress` fails, and I still need to confirm that path. Because of that, `Refuse` must now pass the text through `MaskSecrets` before `simplified()`. The composed address can carry a token, and both the trace and the message box would otherwise show it. `simplified()` still keeps line breaks out.

A test should run a table of server URLs through the login road. The cases are: addresses with and without a trailing slash, a host-and-port form that is on the list but has no trailing slash, user-info that names another host (with and without a slash), and line breaks placed before or after the slash. For each case the test asserts three things. Every request that was made parses to an allowed host. Exactly one request happens only for the well-formed cases. Each refused case ends `Refused` with one message shown.